After the library set-up (`vopl_def_init`) runs, SM2 work should find the SM2 curve already built. This should hold even when set-up is called from two threads at once and then called again. Today nothing checks that the set-up provides the curve. SM3-with-SM2 digests depend on it, so this needs to be pinned.

The test `InitFromTwoThreadsThenAgain` runs `vopl_def_init` on two threads, joins them, and calls it once more. It then checks only that `EVP_get_digestbyname` finds MD5 through SHA512. The new SM3-with-SM2 digest path builds a key from a certificate, and that key needs the SM2 curve. That path calls `vopl_sm2_init` itself as a fallback when the store has no key. I want the normal set-up to leave the curve in place too, so callers do not rely on that fallback.

I am adding the check to this test rather than writing a new one. This test already covers concurrent and repeated set-up, which is where a curve could be built twice or reset. After the whole sequence, it should assert that `vopl_sm2_group()` is not null. The test file needs the `vopl/vopl_sm2.h` include. Whether `vopl_def_init` already builds the curve, or still has to call `vopl_sm2_init`, needs a look. If the call is added, a repeated call must not drop the group it already built.